Helper functions in the app namespace are named inconsistently. Some start with a capital letter, like the straight reference versions of the work-image build and the two compositions, the stripe planner, the beta-table builder and the current-parameters accessor. Others start lowercase. Internal helpers should follow one lowerCamelCase convention so callers can tell at a glance what kind of name they are looking at. The benchmark file has to keep building against the renamed helpers, and its behaviour must not change.

The benchmark registers three operations per setting: BuildWorkImage, ComposeStable and ComposeBeta. Each comes in a straight variant, a fast variant and a floor lambda. The straight variants go through app::BuildWorkImageStraight, app::ComposeStableStraight and app::ComposeBetaStraight. The floors precompute their tables through app::PlanStableStripes and app::BuildBetaTables. The header and the implementation now spell the straight functions buildWorkImageStraight, composeStableStraight and composeBetaStraight. The public entry points BuildWorkImage, ComposeStable and ComposeBeta keep their capitals. Helpers such as CurrentLentiParams, TruncToInt64 and the player state are lowercased alongside. The planner and table builder are probably lowercased the same way, to planStableStripes and buildBetaTables, but I still need to check their declarations.

So this file only needs its references updated. The three straight variants change in the operations table, and the planner and table-builder calls change in composeStableFloor and composeBetaFloor. The fast variants still reference app::BuildWorkImage, app::ComposeStable and app::ComposeBeta unchanged, because those names stay. I could add capitalized aliases instead of editing call sites, but that would keep two spellings of each name alive and defeat the point of the rename. The operation labels "BuildWorkImage", "ComposeStable" and "ComposeBeta" are display strings for benchmark names, and I leave them alone so existing results stay comparable.

No logic changes. The arguments to the planner (17.319, s.V, s.W, s.W), the table builder (17.319, s.V, s.W, s.H), the band arithmetic and the captured view all stay as they are. Compiling is the real check. A grep for the old capitalized names across tests and other callers should come back empty. The straight-versus-fast comparison tests should still pass unchanged.